The key-reading loop can get stuck when its input goes bad. If poll fails for any reason other than a signal, the loop retries forever. A read on a non-blocking stdin that reports no data yet is treated as end of input. Reading should stop cleanly when input is truly unusable, and should keep going on a transient "try again".

Right now readKeys treats every negative return from poll as "interrupted by a signal" and loops back. If poll fails persistently, for instance with invalid arguments, the loop keeps calling poll and failing at once. That is a busy spin that never returns. I want to retry only when errno is EINTR and otherwise return from readKeys. Returning is the same exit the wake pipe already takes, so nothing new is needed for shutdown. On the read side, a count below zero other than EINTR currently calls keys.endOfInput() and clears inputOpen. EAGAIN from a non-blocking stdin is not end of input, so I retry on it as well.

A test should pin down three things. A signal during poll still continues. A non-EINTR poll failure makes readKeys return instead of spinning. EAGAIN from read leaves inputOpen true and does not call endOfInput. The engine's thread-start fallback that goes alongside this is a separate concern.